The relay benchmark walks through the whole relay pairing sequence by hand: register a host, look up its invite code, connect a joiner with the ticket, wait for the coordinator to ask the host for a data connection, open it, and confirm both ends. The blocking TLS client it uses is also marked as benchmark-only. Now that the coordinator's TLS handling is being reworked, tests need the same way to reach a real coordinator and get a relayed pair. The client and the pairing steps should be shared by tests and benchmarks, and the benchmark should behave as before.

Today `relay()` builds the pair inline. It opens a `control` client, sends the host's registration and waits up to 5000 ms for a reply. It calls `bench::lookUpRelay` with the invite code and opens a joiner on the returned port with a `Join` carrying the ticket. It then reads control lines until one names `coord::Connect::command`, opens a host client with an `Open` on the same ticket, and waits for a line on both host and joiner. Each stage prints its own message, though several failures within a stage share one. `hosts()` and `main` also spell out `bench::TlsClient` and `bench::TlsContext`.

The coordinator server is moving from `QSslServer`/`QSslSocket` to its own TLS stream over raw descriptors. That rewrite needs tests that drive a real relayed connection from outside, and they need exactly the sequence above. Copying it into a test would leave two versions that can drift, and the client header calls itself benchmark code. So I'm moving the header into a namespace both sides can use, renaming `zk::bench` to `zk::test`, and putting the pairing into a helper there. The helper returns the control, joiner and host clients together.

Returning all three matters. The control connection probably has to stay open for the host's registration, and with it the relayed pair, to stay alive. If only joiner and host were returned, the control client would be destroyed as the helper returns. In `relay()` I keep the returned optional in a local and bind `joiner` and `host` as references into it, so the control client lives for the whole copy loop. The registration line is passed in already encoded, and the code comes from `coord::inviteCode(secret)`. The 5000 ms waits stay as they are inside the helper.

One cost is that the separate errors ("the host was not registered", "no relay ticket", "the joiner did not reach the relay") collapse into a single "the pair was not made". I accept that for a benchmark, but it makes a failure harder to pin down. The unqualified `TlsClient`/`TlsContext` names in this file must resolve to the renamed namespace, probably through a using-directive or because the file already sits in `zk::test`. I still need to check how it reaches them. The other benchmark that builds `Link` with `zk::bench::TlsClient` and calls `lookUpRelay`/`joinThroughRelay` needs the same rename, and the build must find the header in its new place.

A test should pair through the relay with the shared helper and send bytes from joiner to host and back, so the relayed copy works over the new stream. The benchmark's hosts and relay modes should still build and run against a coordinator started with `--relay-budget 1048576`.